The Settings entry in the main view does nothing: opening it shows no dialog. Users can't change the interface language, the time zone used for dates, the folder where the database lives, or the files used for CSV export and import. They need a settings dialog that shows each current value and lets them change it from a drop-down or a file/folder picker. Every change should be saved right away and confirmed with a short message. Picking the same value or cancelling a picker should leave things untouched, and the dialog should stay open until the user closes it.

Right now `MainView::_open_settings()` is an empty body, so the menu action that calls it has no effect. I need to build the whole dialog here. It reads the stored settings once through `db.get_sys_config()` and `db.get_db_file()`, with `time_zone` as the current zone. If that read throws, it shows the error with `_show_msg` and returns before any widget exists.

The handlers live longer than the function. The drop-down signals and the picker results arrive later, possibly after the dialog is closed while a native picker is still up. So I keep the stored values and the controls in one `SettingsState` held by a `shared_ptr` that each handler captures. The controls are held as `QPointer`, so a result arriving after the dialog is gone does not touch a dead widget. Each handler compares the new choice with the stored value and only takes it over after a successful write. Until then the old value stays the reference, and a failed write simply keeps it.

Every write goes through one helper around `db.update_sys_config`. It returns false and shows the store's message on a failed `OpResult`. It also catches exceptions, because letting one escape a Qt slot would end the program. The database folder is the only setting written with its old value as the expected previous one. The other settings pass no old value. Whether the store really needs the old value only for `DB_FILE` is worth a look in the store itself. The chosen folder is joined with "Lockfolio.db" through `std::filesystem` using UTF-16 and native separators, so non-ASCII folder names survive the round trip to UTF-8.

The time zone list comes from the date library's tzdb. I keep zone names, plus links unless the OS database is in use (that one already lists links among its zones). Names without a "/" and names starting with "Etc/" are dropped. The list is sorted by bytes, duplicates are removed, and the result is cached in a static. If the database can't be read, the drop-down gets an empty list and the rest of the dialog still works. A successful zone change also updates `time_zone`, so dates follow immediately.

For edge cases: a cancelled picker or an empty path puts the stored value back into the text field. So does a database folder that resolves to the current file. The import picker reports files rather than a path, so it takes the first file. The three pickers go into the page overlay, and the buttons reach them through `QPointer`. On Android the labels move inside 200-wide controls. On desktop, a 120-wide word-wrapped label sits before a 300-wide control, so longer translations wrap instead of being cut. Initial values are set after the signals are connected, but the handlers ignore values equal to the stored ones, so setting them triggers no writes. Outside this function, the `MainView.open_settings.*` translation keys probably need entries in every language file. The `Dropdown`, `TextField`, `FilePicker`, `Dialog` and `style` helpers I rely on need checking against their real signatures.

Tests should pin down several behaviours:
- Choosing the stored language or zone writes nothing.
- A new value writes once and shows the matching message followed by the value.
- A failed write shows only the failure text and keeps the old value, so a second attempt compares against it.
- A cancelled picker restores the field.
- The database folder becomes "<folder>/Lockfolio.db" with the old file passed along.
- The zone list excludes "Etc/" and slash-less names and is sorted without duplicates.
- Close removes the dialog.